Several command files each carry their own private copy of the same small template that fetches a shared state from `States` and panics with "état partagé absent" when it is missing. The backup commands file is one of them. These copies are identical, so any change to how a missing state is reported has to be repeated in every file, and the copies can drift apart. Commands should get their required shared states (store, save dialog, credentials and so on) through one common accessor that lives with `States`. Each command should behave exactly as before.

Right now, the backup commands get `store::SharedStore` and `platform::SaveDialog` through a file-local `state_of<T>`. It calls `states.get<T>()`, panics with "état partagé absent" on null, and returns a reference. The comment in it notes that the state is registered once by the setup hook and lives for the whole run. The tracking, achievements and account command files each hold a copy that is identical line for line. Nothing is wrong with how it behaves. The problem is that the same rule is written four times, and that rule belongs with `States`.

I'm moving that rule onto `States` as a `require<T>()` member. It returns the same handle `get<T>()` does, and it panics when the state is absent. Call sites then write `*states.require<store::SharedStore>()` to get the reference they passed before. I'm not keeping a shared free-function `state_of` in a common header. A member next to `get` makes it clear that there are two ways to ask: an optional lookup and a required one. It also keeps these generic names out of each command's namespace. Where a command really does treat a state as optional, it stays on `get`. One example is `clock_of`, which falls back to the system clock when `AchievementService` is missing. Switching that to `require` would turn a fallback into a panic. The `MediaService` lookup in `set_achievement_icon_scope_command` still does its own `get` and panic inline. It probably wants to move to `require` as well, but I'll check that separately.

In this file, the preview, restore, revision and export commands all make the switch. That includes the export call inside the try block, where the save dialog is also fetched. The panic message and the fact that it panics should probably stay the same as before. A test should check two things: that `require` on a registered type gives back the same object as `get`, and that `require` on an unregistered type panics instead of returning null.